Resetting the Era04 encounters area leaves encounter C's per-phase script state behind from earlier runs. These are the bargain, bolt, driver, light, phase 2–4, wave, reveal and servant-frame words. The next run, or the next test slot, then starts encounter C from stale data. A reset should put all of encounter C back to a clean starting state, so repeated runs behave the same.

Right now ResetEra04EncountersArea clears BombsRunning and ServantSplitRequest, then calls ResetEncounterCMovers, which clears the tweens and steering. Nothing resets the word state held by encounter C's individual phases. Whatever a bargain, bolt, driver, light, phase 2/3/4, wave, reveal or servant-frame routine last wrote survives into the next run. The slot helpers are about to build on encounter C's slot words: FinalSectionSlotWords will call EncounterCSlotWords and stop setting the era flag and most progress flags by hand. That makes leftover state between slots a real risk. The movers reset also restores gLastSpeech to 37.

Each phase should own its reset next to its own state, and the area reset should call them all in sequence, after ResetEncounterCMovers. I'd rather not reach into every phase's globals from this file. I still need to check that each of those reset functions exists and is declared where this file can see it. A test should run encounter C partway, call the area reset, and check that each phase's words and gLastSpeech are back to their initial values.